The list-directed reader now has a faster path for plain decimal values read into double targets, and it has to give bit-for-bit the same result as the general field reader. The existing fuzz target only exercises whole reads through the record file. Have it also compare the quick decimal scan against the general reader on every word of each fuzz input, and fail whenever the two disagree.

Right now the fuzz entry point does more than setup. It writes the input after the first byte to a records file and uses that first byte to choose up to four targets for a read. So the quick scan is only reached when a record happens to begin with plain reals bound for double targets, and any disagreement would show up only indirectly, as a changed value. I want something more direct. I will split the input, minus the choice byte, on space, comma, newline, tab and slash, the characters that can end a free-form value. For each word I run platform::fields::scan_decimal. If it consumes the word exactly to its end, I read the same word with platform::fields::reference::parse_real (arguments 0, false, false) and compare the two doubles through std::bit_cast to uint64. That comparison separates -0 from 0 and catches a difference in the last ulp.

If the reference rejects a word that the quick scan accepted, or the bits differ, the target calls __builtin_trap. When the scan returns nullptr or stops short, the word is left to the general reader, so there is nothing to check. The loop runs through k == size so the last word is included, and empty words between adjacent separators are skipped. A unit test would cover the same ground with targeted inputs: 16 to 19 digit decimals and exact halfway ties, compared against from_chars.